When a script run fails, the editor gets no mark on the line that caused the error. Users have to hunt for the faulty statement. A failed run should point the editor at the offending line with its message. The next run should clear that mark.

Today a failed run reports its error through the hints and the message routes, and it reveals a line, but the host is never told which line is at fault in a form it could keep and highlight. I want the host interface to gain a call that carries a line index and the error message. The headless test host records both, with -1 as the starting line meaning "no mark". Every run must make this call, a successful one included, so a stale mark never outlives the fix. The real editor host also has to implement the call, and that still needs a look.

An edge case is an error found only after the last line, such as a missing "Fusion". There is no line to blame there, so the call should pass -1 but still carry the message "Opération topologique manquante !". The test pins down three cases. A faulty second line gives line 1 with "Rayon et Hauteur >0". A good run resets the line to -1. The missing-operation error gives -1 with its message.